The code that tracks temporary files for cleanup on Ctrl-C or an interrupt signal is written twice, once in the Windows source and once in the POSIX source, and the two copies differ only in character type. Keep one shared copy of the tracking so both platforms behave the same and a fix is made once.

Right now the Windows source and the POSIX source each hold their own fixed array of 128 slots, each with a used flag and a fixed-size path buffer. Each also holds its own track_temporary and untrack_temporary. The copies differ only in details: wchar_t with memcpy of wide characters on Windows, char bytes on POSIX, and a LONG versus sig_atomic_t flag. The stop handlers also differ, a console control handler on Windows and a sigaction handler on POSIX that chains to the previous handler. Those must stay platform-specific, but the slot bookkeeping does not need to.

I'll put the Slot type, kSlots and kPathChars in a shared header under a files_system namespace, with the handler installer exposed as install_stop_handler. The slot array is defined once in the common files source, and the common track and untrack code runs over native() strings. Both platform files then only define the handler and the installer, reaching into files_system::slots. I copy with std::copy plus an explicit terminator so the code works for either character type. A path whose length is kPathChars or more is still not tracked and is left for the stale cleanup. A test should check that a tracked temporary is removed on interrupt and that untracking frees its slot. The test file's process includes also need another look.